Reading the soundfont happens as soon as the sound service is built, which delays the title screen even though no music plays there. The soundfont should be read only when a window first opens music. If the soundfont is missing, the game should warn exactly once, stay silent for the length of the music, keep the effects playing, and not try again on later fights.

Today the SdlSound constructor builds the MidiMusic synth and hooks it into the mixer whenever the device format is AUDIO_S16SYS. So the whole soundfont load happens at start-up, before the title appears. My plan is to have the constructor only remember the device's rate and channels, using zero channels when the format is not 16-bit. Then musicOf starts the synth through a new startMusic the first time music is wanted. I also need a musicTried_ flag. A failed load leaves music_ null, and checking music_ alone would retry the load and print the warning on every Open. Once the synth hooks in, the levels must be applied again so it picks up the current volume. The non-16-bit case also needs its own "no music" line, because the constructor used to skip that case silently.

The tests have to follow this new order. In the missing-soundfont test, the check for a null music() and the warning moves after the slots are opened and played, because nothing is read before that. I count the lines with linesNaming so the check is "exactly one" and not just "present". Then I open the music slot a second time, as the next fight would, and confirm the count stays at one. The music should still report playing for its length and the hit should end. The levels test now has to open music2.mid before it can assert that music() is non-null, and release the slot at the end.